The complete scan picks its deep searches from a fixed list in the recovery controller. That list holds NTFS, FAT, the signature search and exFAT, and has a special case for the raw-scan switch. A file-system plug-in that registers a deep search is never used unless that controller is edited. The searches and their order should come from the registered rows, and each row should be able to decide whether the current scan options want its search.

Right now CCompleteRecoveryController::CreateSearches loops over a literal list: kFsNtfs, kFsFat32, kFsRaw, kFsExFat. It skips raw when GetScanRaw() is 0 and asks CreateDeepSearch for each code. The order there matters, because blocks reach the searches in that order. The controller also keeps its own candidate-kind switch and FAT folding. I want the registry to own all of this. So I'll add CreateDeepSearches(options) next to CreateDeepSearch. It copies FileSystemPlugins(), sorts the copy by deepSearchOrder, and skips rows with no factory or whose deepSearchWanted returns false. A null switch means the search is always wanted. A factory that returns null is dropped too. I use stable_sort so that rows sharing an order, and the ones left at kDeepSearchOrderLast, keep their registration order.

The libraries need to declare their orders (10/20/30/40) and the raw switch. The controller's CreateSearches becomes a single loop over the new function. A test should pin down three things. First, the default sequence is NTFS, FAT, exFAT with the raw search off, and four searches with it on. Second, a probe row at order 15 lands between NTFS and FAT. Third, the probe's switch is honoured.